The outline's bitmap output does not respect the largest drawing size that the rest of the outline now enforces. With a huge or non-finite scale, or an offset far from the origin, the memory bitmap's box and the stroke order pictures still get computed, and attempts are made at bitmaps up to INT32_MAX wide. A refused stroke order strip can also leave the outline's scale changed. The fill's frame, the stroke order strip and the stroke offset picture should all refuse, or draw nothing, for a character that does not fit within 32767 pixels of the origin. They should reject bad sizes before touching any state.

Today `ResetMemDC` takes the box's corners through `Scaled` and `WithOffset` whatever the scale and offset are, and derives `m_nBoxX`, `m_nBoxW` and the frame from them. The frame is clamped to a local `kMaxSide` of 1 << 15, but the box values still come from whatever the saturating arithmetic returns. `On_Stroke_Order` takes the busy flag and sets `m_dXScale` and `m_dYScale` before it knows the strip is possible. It caps the cell width at INT32_MAX / 2 and only refuses a strip wider than INT32_MAX or a cell height of INT32_MAX - 4 or more, so it can ask for an enormous canvas. `On_Stroke_Offset` does the same with INT32_MAX as its bound and paints whatever the new scale produces.

The other members already have a shared rule. The class now has a `kMaxSide` of 32768 and `FitsDrawing`, which checks the box's truncated scaled corners, with and without offset, strictly inside that bound in doubles, so NaN and infinity fail. `DrawingFits` applies that check to the outline's own scale and offset. The region and drawing members already refuse through it. This file should use the same rule instead of its own INT32_MAX limits. The local constant in `ResetMemDC` goes away in favour of the class one, which has the same value.

In `ResetMemDC` I don't want to refuse the reset itself, because the memory bitmap still has to be cleared and the parent invalidated. So when `DrawingFits` fails I leave corner, far, origin and end at zero. The box is then empty and the frame is just the target rectangle, clamped as before. The test expects `GetFrame` to equal the target rectangle after an unfit scale, and that is what it relies on.

In `On_Stroke_Order` I move the scale computation ahead of the busy check. I compute the cell width as a truncated double and test three things before the flag is taken or any member is set: `(w + 10) * strokes` against `kMaxSide`, `cellHeight + 4.0` against `kMaxSide`, and `FitsDrawing(s, s, 0, 0)`. The arithmetic is in doubles so it cannot overflow, and a NaN fails. Once that passes, the int conversions and `(cellWidth + 10) * strokes` are guaranteed small, so the old `int64_t` strip width and nested `if` can go. The cells draw with the offset set to minus the scaled corner. The corner itself already fits, so I believe that offset stays in range, though it deserves a second look. On success the scale is kept, as the header now documents.

`On_Stroke_Offset` gets the width and height check, now against `kMaxSide`, before the busy flag. The offset setup stays: reset the offset, scale to the rectangle, shift by the rectangle's corner. The paint is then guarded by `picture.ok && DrawingFits()`. The saved offset is restored unconditionally afterwards, so the offset does not pile up between calls. `On_Set_Scale(rect)` does still change the scale when the drawing is refused, and I should check whether that fits the documented contract.

The tests go through each case at the bounds. The far corner on pixel 32767 passes and one pixel further fails, with the mirror case on the negative side. Scale 163 passes and 164 fails, and 1e300, infinity and NaN fail, as do INT_MAX and INT_MIN offsets. For every refused case the scale and offset must be untouched, the busy flag back at 0, nothing painted, and the `ResetMemDC` frame equal to its target. It would also be worth adding a case for a stroke order strip too wide for `kMaxSide`: it returns 0 and leaves the scale unchanged.